The agent installer handles failure and restarts badly. A bad install instruction, such as a checksum that never matches or a version that exits at once, is retried on every poll. Each retry downloads the package again, and it can bounce the working agent. A service stop during a new version's start check must not leave an untried version as the installed one. After a restart, the supervisor also needs a clear rule for whether the installed agent runs before the backend answers. Failing instructions should back off, the backoff should survive restarts, and the last working agent should stay in place.

Today each poll that carries an install instruction runs the whole install path again. With a checksum that never matches, that means a fresh download every cycle. With a package whose script exits with status 3, it also means stopping the installed agent, swapping it out and swapping it back, over and over. Nothing remembers that this exact instruction already failed, so the backend sees a steady stream of failed polls and the host sees needless churn. I want the failure count tied to the instruction itself: action, version and checksum.

The rule I am settling on is this. After three failures in a row the instruction is held. While it is held, polls succeed and do nothing: no download, no stop, no swap, and the running PID stays the same. The state reports Error, and the log says "failed 3 times in a row; held, not tried again before" followed by the time. One hour after the third failure, one more try is allowed. If that try fails too, the next wait is two hours. I prefer a hold over simply failing the poll quietly, because the hold has to end the moment the backend sends a different instruction, and it needs to show in the state. The hold also goes into the marshalled record under "hold". Without that, a supervisor restart would reset the count and start hammering again. When the hold is taken from the record after a restart, the held poll must still start the installed agent, so a restart while held does not leave the host without one.

The second problem is a service stop that lands while the new version is in its start check. That version has never been proven, so the replaced version has to go back into the agent folder. The untried copy becomes the leftover, and current_version.txt must read 1.0.0 again. If it did not, the next start would treat 1.0.0 as a version change. The agent's data file, agent-data.db, must keep its old contents, and no process may be left running. On the next start, told 1.0.0 again, the install has to finish with no new download and no staging folder left behind.

Third, at startup the supervisor has to decide, before the backend answers, whether to start the installed agent. Agent::RunsWithoutAnswer makes that call from the stored action alone. "install" with a complete installation says yes. "stop", "uninstall", an empty action, or a missing folder says no. It calls RecoverInterruptedSwap before looking at the installed version, so a folder caught between the two renames of a version change counts as installed 1.0.0. In every case the previous folder must be gone afterwards.

There are edge cases. The checksum case must never kill the agent, and the cannot-start case should kill it exactly once per try; counting the "Killing agent process tree" lines checks both. The one-hour mark is measured from the third failure. Five five-minute polls plus thirty-five minutes reaches it exactly. A poll one second short of the following two hours must still be held.

Outside this file, the chromium app follows the same three-failure rule. SyncApps must not treat a held uninstall as a finished removal. The update loop gains a start of the installed agent during initialization and a release of holds, so the step counts in its tests shift by one, and by three for the failing config. The tests here pin the hold and its record, the rollback on a stop during the start check, and the startup decision table.